When a user types a value outside a parameter's range into an entry on one of the instrument's panels, the instrument clamps it to its limit. The entry then quietly shows the clamped number, and nothing says why the typed value did not stick. The user should be told: the main window's status bar should give a message naming the field by its label on the form, the value it was limited to and the row's range, together with a beep. The message should come only when the instrument actually changed the value. It should not repeat, and nothing should be said when the entry was left without typing.

Today an entry bound to a parameter row commits the typed text to its owner and later shows whatever value the instrument sends back through SetValue. It records nothing about what was typed, so a clamp looks the same as an ordinary echo. The entry also knows no human name for itself. The panels are built from dialog templates in which the label is a separate static control, placed to the left of the entry or above it. To say "NEG LIM I limited to 0.00 (range -5.00 to 0.00)" I first need a caption for the entry. I'll add controls::captionOf, which looks for the nearest label on the form. It has to pick the closest label to the left on a row that has other captions further left, accept a label above (Set Temp), and return an empty string for a second-row entry that has no label of its own, such as 1108 on the sensor panel. The trailing colon and space are trimmed for the message. When there is no caption the message falls back to "Value".

The logic belongs in the edit logic, behind a caption() hook on the field, so that the rig tests can drive it without Qt. After a commit it watches for a limited time, kLimitWatchSeconds. A SetValue that still carries the old value means the write has not gone yet, so the logic keeps watching. A value different from the typed one is reported once. Edge cases: a typed value that rounds onto the range end at the row's decimals counts as within range, an unbound row says nothing, and a value repeated later says nothing again.

In the Qt layer the entries are created without prompts of their own, so the message has to reach the main window's status bar through the window the entry sits in. The test should attach an entry as item 1134 on the limits panel template inside a QMainWindow, type 3, tab away, call SetValue(0) and check the exact text in the bar. It should also check the captions for several templates.